Saving a converted world without typing an extension should add ".wld", and a name ending in a bare dot should get "wld" after it. Group files follow the same rule, but each writes its own copy of the check. Both should share one behaviour so they cannot drift apart.

Today `withWorldExtension` finds the last '.' and the last '/', '\' or ':' itself. It appends ".wld" when there is no dot or a separator comes after it, and "wld" when the dot is the final character. `withGroExtension` does its own version through `destinationName` and `rfind`. I want a single helper in the GamePath module, built on `extensionOf`. That function already defines an extension as running from the last '.' with no '\', '/' or ':' after it, which matches the world rule exactly. The helper adds a dot when the extension is empty and then the default when the extension is at most one character, meaning just the dot.

While I'm there, the component splitting copied into two files also becomes one shared helper. Tests should pin down these cases: "name" becomes "name.wld", "name." becomes "name.wld", "name.txt" is untouched, "dir.d/name" becomes "dir.d/name.wld", and a ':' after the dot counts as no extension. The same cases apply for "gro".